The window layer defines the window, extended-window and class style constants, but it has nothing for the "EDIT" class. Code that creates or handles an edit window cannot write ES_MULTILINE, ES_READONLY, ES_PASSWORD and the like, and it cannot match EN_CHANGE, EN_SETFOCUS and the other notifications an edit sends its parent in WM_COMMAND. Those names, with their usual values, should come with the window header, so edit-based controls and the programs using them need no separate control header.

Today the header goes from the WS_EX_* block, ending with WS_EX_OVERLAPPEDWINDOW and WS_EX_PALETTEWINDOW, straight into the class styles (CS_VREDRAW and on). There is no ES_* style and no EN_* notification code. Ported code that builds an edit with ES_AUTOHSCROLL, or switches on the high word of a WM_COMMAND wParam for EN_CHANGE, probably won't compile against it. The new "EDIT" class built over a hidden QPlainTextEdit needs these names too.

I'll put both groups right after the extended styles, since they are part of the same window-style vocabulary. The ES_* values are DWORDs so they OR cleanly into a style along with WS_* bits. ES_LEFT is 0 and the rest run from 0x0001 to 0x2000, all inside the low word. The EN_* values are WORDs, because they travel in the high word of wParam. A separate control header would be the other choice, but the point is that edit code needs nothing beyond the window layer. There is a gap at 0x0200 in the styles (ES_OEMCONVERT is 0x0400) and I'll leave it open. EN_MAXTEXT is 0x0501 and sits next to EN_ERRSPACE at 0x0500. The EM_* messages, including EM_LIMITTEXT/EM_SETLIMITTEXT and EM_GETLIMITTEXT, still need checking wherever they are declared so that they agree with the test.

A test should check that the style bits don't overlap each other and stay clear of 0xFFFF0000, where the WS_* bits live. It should also check that the notification codes are all distinct, and it should pin the EM_SETLIMITTEXT/EM_LIMITTEXT alias and EM_GETLIMITTEXT following EM_GETMARGINS with static_asserts. Exact values matter most for programs that store raw numbers, so I'll copy them carefully.